On small paper sizes, text drawn in a row that is shorter than the font's em height gets its top and bottom cut off, so lines are unreadable. Since pages now size their fonts to fit their rows, such lines should render whole and be clipped only at the page's text area.

In CDcPageSurface::DrawText the clip rectangle is the text bounds (converted with ToPixels) when m_textBounds is set, otherwise the row rect r. There is an extra rule: when r.height is below m_font.points times m_pixelsPerPoint, the clip's vertical extent collapses to the row. That rule exists so an oversized line cannot bleed onto neighbouring rows. Now that the pages choose fonts to fit their rows, the guard only does harm. It fires on rows that are slightly under one em, which is probably common since line height and em size differ. It then shaves glyph tops and descenders even though nothing overlaps.

I'll drop the special case and keep only the page-area clip, with a comment explaining why. I could tweak the threshold instead, but any threshold still risks cutting legitimate glyphs. The font-fitting on the pages needs a look to confirm it really guarantees fit. A test should draw into a row shorter than the em on small paper and check that the full line is painted, while text past m_textBounds stays clipped.